WriteUtf16Field and ReadUtf16Field each carry a private copy of the UTF-16 surrogate arithmetic. Other parts of the project also keep their own UTF-8 and UTF-16 encoders, and those copies handle bad input in slightly different ways. I want these two record-field routines to convert text the same way the rest of the Windows-side code does. Their behaviour must stay as it is: bad values become U+FFFD, and a field that does not fit is refused.

Today WriteUtf16Field walks the wide string one unit at a time. It maps anything above 0x10FFFF, and any value from 0xD800 to 0xDFFF, to 0xFFFD. Code points at or above 0x10000 become a high/low surrogate pair, and everything else is written as a single unit. ReadUtf16Field reverses this once it has found the terminator. It joins a valid high+low pair into one wchar_t, turns an unpaired surrogate into 0xFFFD, and passes every other unit through unchanged. Other code in the project has the same logic written out by hand, and some of it differs on purpose, for example the UTF-8 encoder that maps 0xDC80–0xDCFF back to raw bytes. Because of that drift, it is hard to say which rule applies where.

I plan to depend on platform/win/utf_codec.h. Encoding will call utf::AppendUtf16 per character. Decoding will call utf::AppendDecodedUtf16 with a count and an index accessor over raw. I use the accessor rather than passing the container so that the helper does not need to know raw's type. I keep the overflow check as encoded.size() >= units, so that one unit is always left for the terminator. The terminated check and the resize logic also stay as they are.

The risk is a change in meaning. I need to confirm that AppendUtf16 still turns surrogates and out-of-range values into 0xFFFD, and that AppendDecodedUtf16 treats a trailing lone high surrogate as 0xFFFD. Tests should pin down four cases: a round trip of a supplementary character, a lone surrogate written and then read back as U+FFFD, a reversed pair, and a string exactly units long being rejected.